The fuzz harness exercises the typed-answer parsers of several games (the three-row months game, Pongo, Meet the Family, In Town) and the GIF reader, but not the shopping game. Players type free-form requests at the shop counters there, and that parsing gets no fuzzing at all. I want arbitrary input fed through the shopping game's request handling at every shop and both accuracy levels, so that crashes or hangs on odd text get caught.

The readers file keeps a table in Readers() that maps corpus names to small functions. Each function takes raw bytes and pushes them through one game's rules, and FamilyQuestion sits there as the pattern. For the shops game I'd rather drive a whole game than call only the normaliser, because the lookup against the shopping list and the change of state after a purchase are where the logic goes. So I call shops::NormaliseRequest directly and then build a shops::ShopGame. I begin it in Mode::Harder with a list of five items, once for level 1 and once for level 2, and offer the same text at every shop from 1 to ShopCount. I do that over two rounds, so the second round hits the already-bought path, and then call EndCaption.

Begin needs a random source. A fixed-seed linear congruential lambda that returns values in [0,1) keeps each run deterministic for a given input, which fuzzers need in order to reproduce a crash. I still need to check that Begin's signature and the ListDraw type match what the shop rules expect. The new entry goes under the name "shop_requests", which probably also needs a seed corpus directory next to the others. Empty, very long, and non-ASCII inputs should all go through without a fault.